The price chart in the main window is currently a blank white rectangle. It draws nothing from the arrow list it is handed. It should draw the arrows as filled shapes inside the shallow three-dimensional box: a back face, a light-yellow left wall and a bottom wall.

Users also need a way to look closer. A left-button drag to the right should zoom into the dragged rectangle, and a drag to the left should undo the zoom. The rectangle should stay visible over any colour while it is being dragged.

Screen-reader users should hear the prices and predictions in words, and that description should stay current whenever the list changes.

At present ChartView holds a const reference to the caller's ArrowList and does nothing with it. Its paintEvent only fills the widget with white. The constructor is empty, so the view has no accessible name, no mouse handling, and no way for the owner to say the list changed. The geometry it needs probably already lives in core code: FrameForSize, the frame's back, leftWall, bottomWall and clipRegion, ArrowShapes, FiniteRanges and ChartZoom. The widget mostly has to translate that into Qt calls.

For painting I will build the frame from width() and height() on every paint rather than caching it, so a resize needs no extra bookkeeping. I turn antialiasing off and use zero-width (cosmetic) pens so each edge lands on whole pixels. The back is an outline only. The left wall is filled light yellow and the bottom wall white. The arrows are clipped to the frame's clip region, so zoomed shapes cannot spill over the walls, and each gets a grey outline with its own fill colour.

Colours come from the core as a packed integer with red in the low byte, so I need a small unpacking helper. The main form has an identical one, and a shared header may be worth it later. I pass ranges through zoom_.shown(FiniteRanges(arrows_)) so the zoom state decides what is visible.

For the drag I keep it simple: a dragging flag and the press and current points. Only a left press that ChartZoom::StartsDrag accepts for the frame begins a drag. Moves just update the point and schedule a repaint. Release hands both points to zoom_.Release, which decides between zooming in and undoing, so that policy stays in core code where it can be tested. The rubber band is drawn with XOR composition and a white pen. That inverts whatever is underneath, so it shows on the yellow wall and on any arrow fill alike. All three mouse handlers accept the event so nothing leaks to the parent window.

For accessibility, Describe is a static function so it can be tested without a widget. Silver (SeriesColour) arrows form the price chain: I take the first one's start Y, then every silver arrow's EndY. Any other colour counts as a prediction and contributes its EndY. An empty chain yields "No prices drawn." Price text has to be robust: NaN and infinities get words, and FormatPrice is wrapped in a try block with an empty result mapped to "0". Odd data therefore cannot break the description or throw out of a constructor. The owner must call the arrowsChanged slot after each list change. It refreshes the description and calls update(), and never paints directly. The form will need to wire that call in, and that still needs checking there.

Tests should cover Describe with no arrows, a single silver arrow, a chain followed by a coloured prediction, and NaN or infinite values. They should also check that a drag started outside the area StartsDrag accepts leaves the zoom unchanged. And they should check that a right drag followed by a left drag restores the original ranges, probably through the zoom() accessor.